When the soil model is fitted from a sounding, the system report always says the readings were Wenner, even when none were kept or the array was Schlumberger. The sentence should name the array only when the study keeps the sounding. The report should also print that sounding's readings, so the fit can be checked.

Right now `soil()` in the report builder always uses the `kFittedSoil` text. That text puts "Wenner readings" into the sentence. Once a study keeps its sounding, with a `schlumberger` flag and the rows, the text can be wrong. And when only a count of readings is stored, no array is known, so the text claims something it cannot back up. In this ids header I add `kFittedSchlumberger` for a kept Schlumberger sounding. I add `kFittedReadings` for the case with no sounding, which names no array. `kFittedSoil` stays for a kept Wenner sounding. All three take the same soil, readings and RMS % arguments, so the `.arg` chain does not change. The test strings for the count-only cases should change from "Wenner readings" to plain "readings".

For the readings themselves I add `kSoundingHeading` and `kSoundingArray`. They are used by a new `sounding()` block that goes after the inputs. Its columns copy the soil model window's table: for Schlumberger, AB/2, MN/2 and ρa, and for Wenner, spacing a and ρa. Where I can, I reuse the existing window and layers-report strings. The new ids also need entries in the shipped texts. Tests should check the sentence for each array and the block's header and rows, and that no block appears without a sounding.